Number formatting in the runtime's `format(double, pattern)` can give wrong text. A pattern with many decimal places, or a large value just below the existing "huge number" cutoff, gets its digits silently cut off. Formatting negative zero can also leak a stray minus sign. The output should always be the full, correctly signed rendering for any pattern and magnitude, because scripts rely on this text.

Right now `format` prints into a fixed 400-byte buffer for both the scientific and fixed paths. The fixed path only retries with an exactly sized buffer when `a >= 1e300`. That leaves gaps. A value like 1e299 with a hundred or so decimals overflows 400 bytes and `snprintf` truncates quietly. A pattern whose `minDec + optDec` is large truncates even in scientific form. There is also a sign problem: `a` is computed as `negative ? -x : x`. For -0.0, `x < 0` is false, so `a` stays -0.0 and `snprintf` emits a leading minus. The later `allZero` check can't remove that minus, because it only clears the `negative` flag.

I'll size buffers from the actual need instead of patching the threshold. In scientific form the length is bounded by the decimals plus a small fixed overhead for the leading digit, point and exponent, so `decimals + 32` is enough. In fixed form I measure with `snprintf(nullptr, 0, …)` and resize before printing, which makes the 1e300 special case unnecessary. Using `std::fabs` (hence `<cmath>`) fixes -0.0. Tests should cover -0.0 in both modes, a value near 1e299 with many decimals, and a scientific pattern with several hundred decimals, each checked against full expected output.